The sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializers sit where the formatter would put them differently. Among them are the opening comment of the web-server listing test and its micro-httpd launch. A formatting check or a reformat-on-save would keep flagging these files and mixing unrelated whitespace into real edits. The files should read as the formatter writes them, with no change in behaviour.

In this test file, the header comment lists the servers the folder pages come from: Apache, lighttpd, nginx and the others. One of its lines, about the link texts cutting long names and escaping "&", runs well past the width the other comment lines keep. The micro_httpd helper builds the Process for the inetd peer, python3 running micro-httpd on a given port. Its vector initializer is aligned deep under the make_unique call, and that breaks the line limit too. Neither is a fault in logic, only layout the formatter would redo. I rewrap the comment so the words stay the same and their order is unchanged. I break the make_unique call after its opening parenthesis so the argument vector and the output path each start on an indented line of their own.

The rewrapped comment lines still vary in length, so it is probably better to take whatever wrapping the formatter produces than to hand-balance them. The same sweep touches other sources: include order, empty loop bodies, if/else bodies, and long expressions and initializers. One other file also gains a deeper nesting check in a links test, which is not formatting, but this file only moves whitespace. No test needs to pin anything here. The existing micro-httpd and server-listing tests should still pass unchanged, because the process arguments and output file are identical.